The update check always reports "linux" as the build's target. It does this both when it fills endpoint addresses and when it looks up a manifest's platforms. On other operating systems this picks the wrong platform entry. The target should name the operating system the build actually runs on.

Right now platform_keys builds its system prefix from the TARGET constant, which is hardcoded to "linux" in the header, and joins it to build_arch(). fill_endpoint also puts TARGET into the {target} variable. So a build for any other operating system asks for the Linux entry in the manifest and sends "linux" to the update endpoint. The cause is simply that the constant is fixed rather than derived from the platform.

I'll drop TARGET and ask platform::operating_system_name() instead. That keeps the operating system's name in one platform-level place, which beats per-OS #ifdefs inside the update code. BUNDLE_TYPE stays as "bin". I'll update the header comment to match. Any other use of TARGET still needs a look. A test should pin both platform_keys' ordering (bundle-specific key first, then plain) and the {target} substitution to whatever operating_system_name returns.